The outage road tests register their own database driver and program starter in SetUp, then have to undo each of these by hand in a TearDown whose order matters. That cleanup is easy to get wrong and easy to forget. Each fixture should only say what it installs, and have it all put back on its own when the test ends, like the base road test does.

Right now the outage fixture's SetUp calls db::registerDriver for OutageDriver and isoModule::setProgramStarter. Its TearDown then clears Outage, resets the program starter, runs RoadTest::TearDown, and last unregisters the driver. The base RoadTest is moving to a `seams` member that takes back everything installed through it when the test ends. The Bent fixture gets the same treatment. So this TearDown is now redundant, and also risky, because it hand-orders steps that the seams now own.

I'll send the driver and the program starter through seams.driver and seams.programStarter. Clearing Outage becomes a seams.onEnd callback, and the TearDown override goes away so RoadTest's TearDown (dropPendingAnswers) runs unchanged. The starter lambda captures `this` and appends to `started`. I still need to check that `started` outlives the seams putting things back, or that the starter is never called during that step. A test should show that a second outage test finds no leftover armed outage, no registered driver and no program starter from the first.